When `qorvan list` is given a slide library it cannot accept, it prints only "Slide library invalid." and does not say what is wrong. This happens with a sparse file past two gigabytes, with a directory that has too many entries, and with a directory entry that points past the end of the file. Other damaged libraries do get a reason, such as a cut-short file or an entry pointing past the end. These cases should get one too. Finding the reason must not read a multi-gigabyte library into memory, and it must stay fast.

Today `libraryDamageText` calls `readWholeFile` to pull the whole library into a byte vector. It then decodes that buffer twice, once Lenient and once Strict, and builds its explanation from `bytes.size()`. For a library at or past two gigabytes, loading everything is exactly what should not happen, and the read probably fails or is refused. The helper then returns nothing, and the user sees only the bare store message. The slide-count and out-of-range entry cases currently pin the same bare message. I want to trace why those also come out bare, because the explanation path is not reached there either.

Instead, I will open the file with `platform::File` and run `decodeLibrary` straight on the open file, Strict and then Lenient, so the decoder reads only the blocks it needs. The file length for the messages comes from the decoded result's `length`, clamped at zero, in place of `bytes.size()`. That affects the cut-short text, the partial-entry text and the points-past-the-end comparison. I will keep the two-mode decode rather than build a separate streaming path, so the fault classification stays shared. A file with no library magic still yields no explanation.

The tests should pin the message prefix rather than the whole text. They should check that "qorvan list: toobig.slb: Slide library invalid. the file is longer than" comes first, that over.slb gives "more directory entries", and that the past-the-end case names "directory entry 2 (END) points at byte". They should also bound peak memory for the big file below 64 MiB times MEMORY_SCALE, and keep the existing time bound on the slide-count case.